After a hotkey table is loaded into a scale, the confirmation or rejection message appears while the scale is still connected. The connection stays open for as long as the user leaves the message unanswered. The scale should be released as soon as the transfer is done, before any message waits for the user.

In loadScale the success path calls endWork and then shows m_feedback.notice or stopNotice, all still inside the try block. Only after that does m_driver.disconnect(address) run. The message box probably blocks until the user dismisses it, so the scale stays connected the whole time. The catch handler already calls endWork and disconnect before rethrowing. I could add a disconnect inside the try just before the feedback call, but then the feedback would still sit inside the try. If notice threw, the catch would run endWork and disconnect a second time.

The cleaner fix is to end the try once the driver work finishes. After it I call endWork, then disconnect, and only then show the feedback chosen by outcome. The error path is left as it is. A test should check that disconnect happens before notice or stopNotice on both the Loaded and Rejected outcomes, and that it happens exactly once.